Every FAT and NTFS reader in the engine opens the source device its own way. Each copies the same "Open device failed." warning, and the NTFS side also has its own out-of-memory message. So a change to how a failed open is reported has to be made in many places. The FAT32 chain collector also forgets which FAT window it had loaded after each call, so a caller walking several chains on one device rereads FAT sectors it already holds. Opening and reporting should behave the same everywhere, and repeated chain walks should be able to reuse the loaded window.

Right now GetFat32ClusterChain calls plm::Device::Open with read access and, when that fails, shows "Open device failed." through plm::ShowMessageBox itself. The FAT16, FAT tree builder and NTFS files each have a local ShowOpenDeviceFailed or OpenDevice helper doing the same thing. I'm moving all of them to a single OpenSourceDevice from the shared ExtentCopy header. Failure reporting then lives in that helper, and each caller keeps only its return: 0 here, 1 or -1 or an EndWorker call elsewhere. I still need to confirm that OpenSourceDevice opens read-only and reports the failure once. If it doesn't, dropping the local message boxes would silence the warning or change access, and the comment about write-protected volumes would stop holding.

CollectFat32Chain starts every call with haveWindow false, so the first lookup always reloads the FAT window. I'm adding a keptWindowFirst pointer. If it is non-null and not kNoFat32Window, the walk starts with that window. When the walk ends with a window loaded, that window's first sector goes back out through the pointer. A null pointer keeps today's behaviour. One catch: the `window` buffer must really still hold that window's bytes between calls, or stale entries get followed. So only a caller that passes the same buffer and device each time should pass the pointer.

Every caller of CollectFat32Chain has to be updated for the extra parameter, and kNoFat32Window must exist alongside the declaration. Tests should cover three things. A null pointer and a kNoFat32Window seed must give the same chain as before. A second walk seeded from the first must follow the chain correctly both inside and outside the kept window. A failed open must return 0 without its own message box.